Archiving a file reference rebuilds its identity record every time, and reading a record back always builds a full CBOR value tree first. We want to keep the record between archivings and read records more cheaply. That is only acceptable if nothing changes for users. After a reference is archived, a later rename must still show up in the next archiving, and a later deletion must make the next archiving carry no identity. Stored records must also be accepted, rejected and read back exactly as they are today, including odd or damaged ones.

Right now `KSTURLReference::encodeWithCoder` calls `m_identity->toBytes()` under the mutex on every archiving and stores the result as "bookmarkData". I want to serialise once and hand out the stored bytes afterwards. The danger is plain: the stored bytes can outlive the identity they came from. Several places just reset `m_identity`: the unarchiving constructor for an HTTP URL, `presentedItemWasDeleted`, and `updateFileIdentity` for a non-local URL. If any of these, or a rename picked up by the watcher, leaves the stored bytes alone, the next archive carries a stale path or an identity that should be gone. So every change of identity has to go through a single place that also drops the stored bytes, and a test has to prove it from outside.

That test is `archivedRecordFollowsLaterChanges`. It creates a file, builds a reference, and archives it once so the record gets stored. It checks through the existing `archivedIdentity` helper that the path is the original one. It then renames the file with `::rename`, waits with `QTRY_COMPARE` until the reference's filename becomes "b.mkv", and archives again, expecting the new path. Finally it unlinks the file, waits until `hasFileIdentity()` is false, and expects no identity in the archive. Each later step archives after an earlier archiving, so a cache that is never invalidated fails at once.

The other half concerns `KSTFileIdentity::fromBytes`. The archive reading is moving to a streaming reader instead of a `QCborValue` tree, and the record parser probably follows. I don't want its behaviour to drift, so I'm pinning down what it accepts today in a data-driven test. The table is built from a template identity through a helper that writes the map with the keys in the same order as `toBytes()`: path, dev, ino, size, mtime, btime, uuid, relpath. The first check asserts that `toBytes()` equals that hand-built map. This fixes the written form as well, so a faster writer cannot quietly change the layout.

These cases must read back as valid:
- the record as written;
- the record with trailing bytes after it;
- the keys in another order;
- an extra key;
- a size written as the real 42.0, which must read as 42;
- a uuid written as a number, which reads as no uuid;
- a uuid given as text, which reads back as that text.

The template's size is -1, so the size is compared per row. The uuid check also compares null-ness, not just equality. When no uuid was written as text, the result must be a null `QString`, even though the empty uuid goes out as an empty text string.

These cases must yield no identity:
- a relative path;
- a missing "ino";
- a path stored as bytes;
- a truncated record;
- invalid UTF-8 inside the path;
- a top-level array, which is why `QCborArray` has to be included;
- empty input.

For the UTF-8 case I overwrite one byte just after the start of "/films" with 0xff. A streaming reader is exactly where text validation tends to slip, so this case matters.

The test function reads each row with `QFETCH` and compares the presence of a result with the "valid" column. For valid rows it checks every field but the birth time: device 2049, inode 1234567, the nanosecond mtime, the size, and the uuid. The path is also compared against `pathInFilesystem`. The birth time and the non-ASCII, punctuated path come along for free from the template, which keeps the Unicode and quoting edge cases covered in every valid row.